The cipher speed benchmark still measures the literal engine on a small 256 KiB sample, timed once, and prints every 64 MiB figure as a multiple of it. It also times a simple block-by-block file loop through the bare cipher, and it keeps its own temp folder and file read/write helpers. The literal ratios are noisy and crowd the output, and the extra loop row adds little. I want the benchmark to report only the engine's own figures: the bare in-place cipher, the text and file calls on both paths, and the comparison with gpg and age. It should also use the project's shared test support instead of its own copies.

Today `main` makes a folder named after the process id under the system temp directory and writes the 64 MiB input there with a local `WriteFile`. It then runs `MeasureLiteral`, which times the `LiteralEngine` once per operation on a 256 KiB sample. For each path it times `WheelCipher::Transform` in place, a `CipherFile` loop that reads, ciphers and writes in 8 MiB blocks, and the four engine calls. Each row is printed with two "x literal" columns. `PrintAgainst` reports both the `EncryptFile` figure and the bare-loop figure as multiples of gpg and age. At the end the folder is removed with `remove_all`.

The literal comparison is the weak part. It comes from an input 256 times smaller than the real one and from a single run, while everything else is the best of `kRepeats`. The ratios mix two very different measurements. It also ties the benchmark to `literal_engine.h`. The file loop row mostly restates what the in-place `Transform` row and the `EncryptFile` row already show, so it can go as well.

I will drop `MeasureLiteral`, `LiteralRates`, `PrintLiteral`, `CipherFile` and `kLiteralSize`. `PrintRow` and the header shrink to the two columns, MB/s wall and MB per CPU second. `FileFigures` keeps only the engine rates, and `PrintAgainst` prints one line per path. The `repeats` parameter of `Measure` existed only so the literal engine could run once, so it goes and the loop uses `kRepeats` directly. `Timing` and `Rates` are now two identical structs, so I make `Rates` an alias of `Timing` and note that it holds seconds or MB per second.

For the folder I use the shared temp folder from the test support, and `ReadBytes` and `WriteBytes` in place of the local `ReadFile` and `WriteFile`. Several things need checking there. `TempFolder` must create the directory and remove it when it goes out of scope, because I am dropping the explicit `remove_all` and the `getpid` naming. It must also support `folder / "name"` the way a path does. Before, `main` called `create_directories(folder / "engine")` ahead of constructing `Engine`. I am dropping that call, so I need to confirm that `Engine` creates its own work folder. If it does not, the call has to stay. With `getpid` and the error code gone, `<unistd.h>` and `<system_error>` can go. I should check whether `<fstream>` is still needed by the remaining code before touching it.

In the shared test header, `RandomText` and its `<random>` include can probably go too, now that nothing here needs them. I need to search the tests for other callers before deleting it. The header comment should stop mentioning byte strings to encipher. The benchmark's opening comment also needs rewording: it now describes the figures beside the bare cipher, plus the gpg and age comparison. The first printed line loses the literal sample size.

This is a benchmark, not a unit test, so the check is to build and run it. It must build without the literal engine header. The `DecryptText` and `DecryptFile` round-trip messages must stay silent. Each row needs sensible figures under the narrower header. The temp folder must be gone after the program exits, including the gpg home created inside it. The gpg and age lines should still print against the `EncryptFile` figures for whichever paths were measured.